Every generation run that gets past its checks should leave a record in a history kept inside the output folder. This includes runs that are cancelled or that fail. The history lets users see, per entity and month, what was generated and what was sent. Once it exists, though, several tests break: cancel and error paths expect the output folder to be completely empty. Those tests should still prove that a cancelled or failed run leaves none of its own files behind. They should accept the folder's history and nothing else.

Several execution tests check the end state of a run that never finishes. These include cancelling in the middle, cancelling on the last file of the plan, cancelling during compression, and an invalid working year in CADCLI's MEXER field. They also include the command-line run stopped by a signal and the disk-full case in the delivery tests. Each asserts `fs::is_empty` on the output folder. Now that `BtnOkClick` calls `RegistraExecucao` for every run where `executando` is true, the folder gains a `historico` subfolder holding `historico.jsonl`. So `is_empty` no longer holds, even though nothing from the generation itself remains.

I could remove the `historico` folder before each assertion, but that hides whether the run wrote anything else under it. I could also loop over the directory in each test, as the end-of-generation widget test does, but the same check is repeated across at least three test files. A small shared helper, `SoHistorico`, in a new `tests/pasta_saida.h` is cleaner. It is true when the folder is empty or contains only the history. Each affected test includes the header and swaps `fs::is_empty` for it. The comments and the other assertions stay as they are: no ZIP, errolog still reads "anterior", and the cancelled message.

The helper has to stay strict. A folder holding `historico` plus any stray file must fail. A history folder holding anything besides the log, such as a kept archive or a temporary file, should probably fail too, because the widget test pins that the history holds exactly `historico.jsonl`. An empty folder must still pass. The invalid-year case may fail before the run counts as executing and write no history at all, so the helper cannot require the history to be present. The widget test additionally checks that the log records `"situacao":"cancelada"`. That stays a separate assertion there rather than something built into the helper.

What the tests should pin down is unchanged in spirit. A cancelled or failed run packs nothing and leaves no finished, half-written or temporary files. Its only trace in the output folder is the history record.